The window base class and its hooks still use names carried over from a Visual Basic style: a class called `Form` with `Form_Load`, `Form_Unload` and `Form_QueryUnload`, and the game window still has names like `mnuPause_Click` and `OmegaWave1`. These read poorly in C++ and say little about what they do. Names should describe purpose, and behaviour should stay the same. The services test must follow the new names.

The base class today is a QMainWindow subclass named `Form`. The registry calls `Form_Load` once, after the factory builds the window and before it is shown. `closeEvent` first checks whether the program has ended, then asks `Form_QueryUnload`, then calls `Form_Unload` and marks the window with the "pairloClosed" property. I'm renaming the class to `NamedWindow`, since it is a window identified by its object name. The hooks become `load`, `unload` and `mayClose`. I'm renaming rather than adding wrappers because keeping both sets of names would leave two ways to override the same hook, and an override of the old name would quietly stop being called. The registry's `Factory`, `show`, `find` and the `QPointer` in `OpenWindow` all change type to match. The comment about the destroyed object no longer being a `Form` changes too.

The test's `Window` class overrides the hooks, so it has to derive from `NamedWindow` and override `load` and `unload`. Marking them `override` means the compiler catches any old name I miss. The test's variables that hold the result of `show` change type. What the test checks stays the same: one instance per name, and load and unload counts increasing as before.